The query grid runs its statement with its own QSqlQuery code. It translates the SQL itself, binds values, steps through the rows and turns engine errors into DbError by hand. The rest of the data layer is moving to an engine-neutral connection that chooses the driver, the dialect and how failures are described. The grid then stays tied to one engine and reports its errors differently from everything else. The grid should run its query through the connection like the other readers do. The results, the column types and the behaviour on failure should stay as they are. On a failure the grid is still cleared and the error is still passed up.

Today setQuery opens a forward-only QSqlQuery on connection->database() and prepares Sql::translate(statement). It binds the values in order, executes, and builds the column names and ColumnTypes from the record. It then reads each row through columntype::fromStorage. Any prepare, exec or iteration error goes through a local fail lambda, which clears the model and throws a DbError built from lastError().text(). That duplicates what the connection is becoming responsible for. Connection now chooses its driver through Engine and builds its failures with engine.failure from the full QSqlError, including values bound to named columns. The grid's hand-rolled path skips all of that and hardwires the translation step.

I'll hand the work to connection->select with two callbacks. The first receives the QSqlRecord once and fills fields and types, then sets width. The second receives each positioned query and converts one row. The model keeps only the typing logic, which is its own business, and drops the Sql.h and QSqlError includes. I am not having select return a row set, because the conversion needs declaredType per field and the rows are only valid while the query is positioned. Callbacks keep that work streaming. The clearing rule moves into a catch on DbError that clears and rethrows, so a half-built result is never shown under stale headings.

Edge cases: width must be set before any row arrives. That relies on select calling the record callback before the first row callback, even when there are zero rows, so the headings still appear. I still need to check that select does so, and that it uses forward-only mode, finishes the query and turns next() errors into DbError. Tests should pin down three things. Columns are typed as before. An empty result still gives headings. A bad statement leaves the model empty and throws a DbError naming the statement and the file.